An idle editor still ticks every 33 ms, so each open instance wakes its thread, or the host's, about thirty times a second even when nothing on screen moves. The wanted behaviour is that the editor slows its clock once it has been still for a while. Anything that starts moving, whether from the musician's key or mouse or from a note arriving from a controller, should still show promptly and then move at full rate.

The editor's timer runs at EditorTick::periodMs all the time. When nothing repaints, most of those ticks do no work beyond waking the thread. I plan to have the timer callback report whether anything drew since the previous tick. The paintOverChildren hook is a good signal because it runs for every part drawn. EditorTick then counts quiet ticks and returns a rest period once a second's worth has passed, and the callback restarts the timer only when the interval actually changes. Deciding from actual drawing, instead of guessing from engine state, also covers a note started by the engine alone: the next slow tick draws it, and the rate goes back up from then on.

The rest period adds latency to user input, so this file has to wake the tick on input. keyPressed and keyStateChanged call wakeTick. A mouse listener added with wantsEventsForAllNestedChildComponents catches presses, drags and wheel turns anywhere inside the editor, and it must be removed in the destructor. wakeTick restores the full period only while the timer is running, so it cannot restart the timer after stopTimer. Tests should check that the interval reaches restPeriodMs, that wake-ups at rest drop, and that a controller note shows within the rest period.